When an HTTP transfer needs a name lookup, the lookup runs on a detached thread and posts its answer back to the application object when it finishes. If the user quits while a slow lookup is still running, the thread can finish after the application and its objects are gone, and then it posts to an object that no longer exists. A quit during a slow lookup should be clean. Any answer that arrives after the application has started going away should simply be dropped, and lookups during normal running should behave exactly as they do today.

Right now the connect path takes a weak_ptr to alive_ and spawns a detached std::thread that calls LookUp(address). It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. The weak_ptr protects the transfer, since the lambda returns early when the transfer is gone. Nothing protects the target of the post. Because the thread is detached, nothing joins it at shutdown, so it can reach invokeMethod after the application object has been destroyed or while it is being destroyed.

Checking QCoreApplication::instance() for null on the lookup thread would be a race. The application can die between the check and the post. What I need is a receiver whose lifetime the lookup thread can observe under a lock. I'll hold the receiver pointer in a struct with a mutex. The receiver is a small QObject parented to the application, and its destructor clears the pointer while holding the mutex. When Qt tears down the application's children, the gate closes. Posting happens while holding the same mutex, so a post either completes before the receiver is destroyed or sees null and drops the answer. The gate struct is heap-allocated through a function-local static pointer and never freed. That way a thread finishing during static destruction still finds a valid mutex, which would not be true of a plain static object.

The receiver is created lazily on the event loop thread just before each lookup thread starts. It has to be created on that thread so that it gets the right thread affinity and the queued lambda runs there. Creation is idempotent, so later lookups reuse it. If the application is ever recreated, the destructor will have cleared the pointer and a new receiver gets made. Events already queued to the receiver are discarded by Qt when it is destroyed, which is the behaviour I want. The lambda body stays as it is: the alive check, then setting candidates_ and next_, then either Fail(kHostNotFound) or ConnectNext().

A test should start a lookup that cannot finish quickly, destroy the application before it returns, and let the thread finish without crashing. A second test should confirm that a normal lookup still delivers its answer and connects, including a second lookup after the first, which exercises reuse of the receiver.